When a camera disappears, for example because it is unplugged or the network drops, tearing it down blocks. Unreffing the Aravis device, and unreffing the stream inside the stream producer, can wait on a camera that will never answer. This stalls the caller that is deinitializing or stopping the camera. Releasing a camera that is no longer valid should return promptly rather than hang on the dead device.

Today the camera's deinitialization disconnects its signal handlers and then calls g_clear_object on m_device, no matter whether m_valid still holds. Stopping the stream moves m_producer out, unlocks, and lets the producer be destroyed. The producer's destructor calls g_clear_object on the ArvStream, which joins Aravis's stream thread and closes the channel, and then unrefs the chunk parser and the buffers. When the device is gone, those final unrefs may be what stalls. My plan is to keep the normal path synchronous when m_valid is true, and when it is false to hand the last reference to a ReleaseAside helper that runs the release off the caller. I still need to check that helper's ordering and lifetime guarantees.

For the stream, the stop path tells the producer that the device is gone only when the camera is invalid. The producer's destructor then packs the stream, parser, buffers and queue into one release lambda. The queue has to stay alive until the stream thread is joined, because that thread writes into the buffers. m_device needs std::exchange so the member is null afterwards. A test should unplug the camera mid-stream and check that stop and deinit return without blocking, and that nothing leaks or is used after free.